The web view falls short in three ways. It shows nothing of the peripherals' registers, so you cannot watch a device's registers change while the firmware runs. A tab opened after the board halted shows the board, but not the halt or its reason. When keltosim ends, the page just loses its connection: it is not told the exit status, and messages still queued may never arrive. I want a live register panel, a halt report that late tabs also receive, and a clean ending where every page hears the exit status before its connection closes.

Today `publish` takes a message and a `bool is_state`. Only the state message is remembered, in `state_`. When a tab opens, `join` sends it the console history and that state, and nothing else. `halted` broadcasts its message with `false`, so the halt is never kept and a tab opened later misses it. At the end, `~Server` calls `io_.stop()` and joins the thread right away. Anything still in a tab's write queue is dropped, and the browser sees the socket simply vanish.

For the panel I add a `RegisterPanel` member to the frontend and register it on the board with `add_probe`. `service` polls it at most every `panel_interval`, and only while a tab is open. Peeking every register of every device is not free, and nobody is looking when no tab is open. `panel_.watch(...)` is told the same thing, probably so it only records writes when someone will see them. `update()` returns an optional, so a panel with nothing new probably sends nothing. `service` runs on the session thread but `tabs_` belongs to the server thread, so I mirror the count in an atomic `tab_count_`. `join` and `leave` refresh it, and `tabs_open()` reads it.

A second bool cannot tell registers from halt, so I replace the bool with an enum, `Kept`, that names which remembered slot a message updates: none, state, registers or halt. `join` then sends the kept registers and halt after the state, when they exist. A halt must not outlive the halt itself. When `publish_state` runs while the board is not paused, it first posts `forget_halt`. Both posts go to the same io context, so the clearing lands before the state that follows it. `halted` publishes state while the board is presumably paused, so the halt it is about to report survives. I should confirm that `paused()` is true at that point.

For the ending, `finished` publishes a final state and then an `ended` message carrying the status. It returns true; what the return value means for the caller still needs a look at the frontend interface. The destructor posts `close_tabs` to the server thread. That closes the acceptor, cancels the accept retry timer, and calls `finish` on each tab. It works over a copy of the set because `leave` erases from it. A tab with an empty queue closes at once. Otherwise its write completion closes it once the queue drains. The close handler calls `leave` whatever the error code, so a failed close still counts.

While closing, `leave` calls `note_if_closed`, which signals a condition variable once `tabs_` is empty. The destructor waits for that signal, but only up to `farewell_limit`, so a stuck or slow browser cannot hold keltosim open. With no tabs at all, `close_tabs` signals immediately. Only after the wait does the destructor stop io and join the thread, as before.

Tests should pin down the JSON of `ended_message` and `registers_message`, including the null value and "cannot be read" for registers that cannot be peeked. They should check that a tab joining after a halt receives the halt message, and does not receive it once the board has run again. They should also check that destroying the server delivers `ended` to an open tab before a normal close frame, and that destruction returns promptly when no tabs are open.